When the Preferences window is open, the program keeps its global hotkeys registered. The user therefore cannot type those key combinations into the shortcut fields, because the system grabs them first. While Preferences is open, the shortcuts should be released so they can be typed there. When the window closes, the shortcuts should be registered again so they work as before.

Today the main window registers its hotkeys, such as the one in Options().HK_ShowDisplays, with the system, and probably does not touch them when Preferences opens. Any press of such a combination goes to the hotkey handler instead of the edit field. So the fix belongs where the Preferences window is created and destroyed, most likely in the main window's code that opens it and reacts to it closing. On open it should unregister the hotkeys. On close it should register them again from the current options, because the user may have just changed them. I would rather tie this to the open/close path the main window already tracks through Preferences() and IsIdle() than add a new flag. Edge cases: a hotkey value of zero should not be registered, and registration failing after close should not break the close.

For the test, I can observe the state from outside. I set HK_ShowDisplays to Ctrl+Alt+F11 (the 0x4000 | 0x8000 modifier bits plus VK_F11) and make a throwaway STATIC popup window. A helper tries RegisterHotKey on that window with MOD_CONTROL | MOD_ALT and VK_F11. If the call fails, the combination is held by someone else, meaning our program. If it succeeds, the helper releases it at once. The test should show the shortcut is free after Open() and taken again after CloseId, inside the existing registry test.